The 16-bit span routine that draws the lens effect from the frame snapshot does more work per pixel than it needs to. For every texel it clamps both coordinates to the snapshot's bounds and re-checks which 16-bit pixel format is active. Most spans stay well inside the snapshot, so in the common case that work is wasted. I want this path to be faster, with output that is pixel-for-pixel identical in both 565 and the other 16-bit format, including spans that reach or cross the snapshot edges.

Right now Span16 steps u, v, i and sp linearly across the run, starting at first. For each pixel it indexes g_snapshot16 with Texel(v, kSnap16) * kSnap16 + Texel(u, kSnap16). The format test is a local is565 flag computed once from g_is565 == 16, but the branch on it still sits inside the loop, and so do both Texel calls. I take Texel to clamp the 16.16 coordinate into 0 .. size - 1, though I should confirm that. If it is so, then for any coordinate already in range it gives the same result as a plain shift by 16. That equivalence is what makes it valid to skip the clamp.

I want to decide once per run, not once per pixel. Because u and v are linear across the run, checking the two endpoints is enough: if both the first and the last texel of each coordinate fall in 0 .. (kSnap16 << 16) - 1, every texel between them does too. The endpoint math must be done in 64 bits. The coordinate is reinterpreted as a signed 32-bit value so that a negative start shows up as outside, and dc * (count - 1) can overflow 32 bits. The upper bound is (size << 16) - 1 so that the integer part never exceeds size - 1. Within a run that passes this test, the uint32 additions in the loop never wrap, so dropping the clamp changes nothing. If count is zero the endpoint test just sees a meaningless b, but the loop does nothing anyway.

For the loop itself, I'll turn it into a template over two compile-time flags, the 565 choice and the clamp choice, using if constexpr and ternaries on the flags. A dispatcher picks one of the four instances. I prefer that to hoisting the format check by hand into duplicated loops: the body stays in one place, and the compiler can vectorise or unroll the clamp-free variant. Span8 next to it follows the same pattern and could get the same treatment later, but I'm leaving it alone for now. Callers keep the same Span16 signature, so nothing else should need to change.

A test should render the same spans through the old clamped path and through the new dispatch, in both 16-bit formats, and compare every pixel. The cases should cover spans fully inside the snapshot, spans starting or ending exactly on texel 0 and on size - 1, spans that cross an edge partway, negative du and dv, a nonzero first offset, and a single-pixel run.